The README screenshot tool checks its single OUTPUT.png argument and builds a private temporary home (config, data and runtime directories under /tmp) inline in main, then deletes that directory by hand as its very last step. Any other way out of main leaves the directory behind, and any other screenshot program would have to copy the whole setup. I want the usage check and the private, self-cleaning home to be reusable, and the temporary directory to go away however the program ends, with usage and exit codes unchanged.

Right now main prints "usage: %s OUTPUT.png" and returns 2 unless argc is 2. It then calls mkdtemp on "/tmp/veyra-shot-XXXXXX" and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory, so the demo register and port map never touch the user's. The remove_all of the root only runs after application.exec() and bus.Stop(). Any early return in between skips it, and a failed mkdtemp would build a std::string from a null pointer. The grab callback reads argv[1] directly.

I'll move this into a small screenshot_home header with two pieces. ScreenshotOutput(argc, argv) checks the arguments, prints usage and hands back the output path, or nullptr so main still returns 2. ScreenshotHome is an object that creates the directory and sets the environment when it is constructed, and removes the directory when it is destroyed. A plain setup function would be simpler, but it would leave cleanup as a manual last step again. Tying cleanup to scope means every exit path cleans up. The new header should also deal with a failed mkdtemp, which the inline code never did.

Ordering matters. home has to be constructed before QApplication, so Qt sees the redirected XDG paths. Being declared first, it is also destroyed after the application and the bus, so nothing still has the directory open when it goes. The callback now saves to output rather than argv[1]. The cstdio, filesystem and stdlib includes can go from this file. A test should check that a wrong argument count returns 2 with the usage text, that the three variables point inside the temporary root while it lives, and that the root is gone once it is destroyed.